The calculation modules are still reached through legacy names such as dmAviso, dm13, dmFerias and dmQuorra, and the common services through comuns. These names are opaque to anyone who does not know where they come from. The modules should be reached under descriptive English names: notice, thirteenth salary, vacation and salary. The tests that drive them, including the unhealthy-reflex test, should read that way too, so the code is easier to follow. The behaviour and every expected amount must stay exactly as they are.

The unhealthy-reflex test creates the thirteenth-salary and vacation defaults through modules.dm13 and modules.dmFerias. It then runs the notice, thirteenth and vacation calculations through dmAviso, dm13 and dmFerias, and reads the notice total from dmAviso. The members of DataModules are being renamed to notice, thirteenthSalary and vacation, and the salary run becomes salary. That breaks every call site, so this test has to switch to the new member names.

Only the member names change. The method names it calls stay the same: createThirteenthDefaults, createVacationDefaults, calculateNotice, calculateThirteenth, calculateVacation and noticeTotal. So the edit here is mechanical. I keep the SQL updates and the expected values as they are (1260 for the notice, 1250, 1252 and 1260 for the 2003 to 2005 thirteenth bases), because a rename must not move any number. The sibling tests change the same way. Their comuns fixture member becomes services, and the StatementMonth field ferias becomes vacation. While I'm in these files I also put the AnnualFixture include in alphabetical order after the RowStore include, to match the sort order the other test files now follow.

Nothing new needs a test, since the refactor adds no behaviour. The existing assertions already pin it down. If the renamed members are wired to the same objects, the notice total and the yearly thirteenth bases come out identical. The main risk is a leftover old name somewhere that I haven't checked, so I will build the whole test target after renaming.